Message boxes and the main window do not come up centred: they sit about half a title bar too high or too low, because the window manager adds its frame only after the window appears. Short message and input boxes with a long title are also often narrower than their title, so the title bar cuts the title off. Both look sloppy, and a cut title can hide what the box is asking about. Windows should land centred on the primary screen with their frame counted, even when the frame arrives late. Each box should be wide enough for its whole title.

Today CentreOnScreen calls adjustSize, takes frameGeometry, centres that rectangle on the primary screen's available area and hands its top-left to MoveOnScreen. That is right only once the window has a frame. Before the window manager maps and frames it, frameGeometry is the same as geometry, so the title bar is left out of the sum and the window ends up off centre by about half its height. The dialogs code is worse: it has its own centreOnScreen that centres by rect() before exec, so it ignores the frame entirely and runs before the show event that sizes the box to its text.

I can't get the real frame before showing, so I make two corrections. First, I estimate it. If the window already has a frame that differs from its geometry, I use it. If not, I borrow the margins of another visible top-level window whose frame differs from and contains its client area, because one window manager frames a program's windows alike. I centre that estimated frame and turn its top-left back into the point move() expects, using the offset between the current frameGeometry and the estimate. Second, I follow the frame after it appears. A small QObject owned by the window watches for its Show event and polls every 20 ms for up to 150 tries. That is three seconds, since a busy window manager can be slow. Each time the frame surrounds the window and has a size other than the last one it centred with, it centres the window again. Recentring only on a new size means a user who drags the window is not pulled back, and a half-built frame that does not contain the window is ignored. The helper stops and deletes itself when time runs out or the window is hidden. I only create it when the window is hidden or still unframed. A window that is already framed was handled correctly by the first pass.

I'd rather not rely on a single one-shot timer, or wait for an event that tells the widget its frame changed. Qt learns the frame extents without necessarily telling the widget, so polling for a short time is the dependable choice. Borrowing another window's margins still matters, because it removes most of the visible jump when the real frame arrives.

For cut-off titles I need an estimate of how wide the title bar must be. I take the desktop's title font, or the application font if that is larger in pixels, since Qt's own decorations draw with it. I make it bold, measure the title, and add room for six square buttons of at least 28 pixels, or the text height plus 12 if that is larger. That covers three buttons and the window-menu icon on both sides of a centred title. It is a heuristic, deliberately generous.

The dialogs code then has to change as well. The message box sets a flag and centres itself in its own showEvent after FitOnScreen, and the old local centring goes. Both the message box and the input dialog set the button box's minimum width to the title width minus the layout margins. For the input dialog this needs sizeHint first, so that the button box exists.

Tests should measure on the X server, not trust Qt. They should read the window's position with xwininfo, widen it by _NET_FRAME_EXTENTS when a manager announces them, and check that this frame is centred on the screen. That check should cover the main window and a long message box. For boxes with long titles, the test should check that the box is at least as wide as the title needs.